The sort/filter/rename tests and the upload-queue tests each start their own FTP server, connect and list before checking anything, and several of them test closely related behaviour. That repeated setup slows the suite without adding coverage. I want related scenarios folded into longer tests that share one session. For example, F2 rename should run in the same session as header sorting and the reload filter, and dropping files on the table should follow the open-panel upload. The same behaviour must still be checked, including the exact refusal and failure messages. Rename should also be checked while the table is sorted.

Right now `HeadersSortNaturallyFoldersFirstAndTheFilterHoldsAcrossReloads` and `F2RenamesInPlaceAndRefusalsSayWhy` are separate tests. The second one calls `startServer`, writes its own `old.txt`, runs `connectAndList` and `activate`, and only then starts renaming. The first test already finishes with a listing of "/" in ascending order. So I can drop the second test's preamble and go straight on from there, renaming `file2.txt`, which that test already has in the root (it is probably among the `ascending` names). This is also better coverage. Renaming with a sort applied checks that `selectedRow()` points at the row that now holds "new é.txt", rather than passing only because the table happens to be in insertion order. The merged test name should list all three parts: natural header sort, the filter holding across reloads, and F2 rename with its refusals.

The rest of the rename checks stay as they are. A name like "../up.txt" must be refused with a status starting "Refused to rename \"../up.txt\"", and renaming a missing "ghost.txt" must report "Rename failed: 550 ". The listing count captured after the successful rename must not move, and `RemoteOperation::running()` must end up null. I rename the captured counter to `renamed` so it reads clearly as the baseline after the rename in this longer test.

The queue tests get the same treatment. The drop test moves into the open-panel upload test, after clicking `clearTransfersButton` and opening "in". That exposes a problem in `waitForQueue`: it waits for `drains > 0`, so a second call returns at once because of the earlier drain. It needs to record the count on entry and wait for an increase. That in turn relies on the drop's uploads not draining before the wait begins. This probably holds, since the transfers need the event loop to run.